The configuration-file fuzzer restores the environment after every input by rebuilding and comparing a full map of every variable. Most inputs set no variables, so this work is usually wasted and slows each run. Restoring should cost almost nothing when an input left the environment alone. Inputs that set, change or remove variables must still have the environment put back exactly as before, so one input cannot affect the next.

Today `RestoreEnvironment` calls `Environment()`, which walks `environ` and copies every entry into a `std::map` of strings. It then checks each entry against `gpEnvironment`, the map taken in `LLVMFuzzerInitialize`, and calls `setenv` where a value differs. This happens on every input. Building a map of string copies for the whole environment costs far more than the input usually does, and an input that never touches a variable pays it anyway.

I want a cheap test for "nothing changed" that runs before the expensive path. `setenv` and `unsetenv` either change the `environ` array or put a fresh string into it. So a saved list of the entry pointers, compared one by one and by count against `environ`, catches any such change without copying or comparing text. Comparing string contents or hashing them would still touch every byte of the environment, which is the cost I am trying to avoid. The pointer test has one blind spot: a string edited in place, as through a `putenv`'d buffer. I rely on inputs changing variables only through `setenv` and `unsetenv`, and the comment should state that assumption. A different length in either direction must count as a change, so the loop stops at the end of either sequence and checks that both ended together.

When the slow path does run, its own `setenv` calls create new pointers, so the saved list has to be taken again at the end of the restore. Otherwise every later input would miss the fast path. The list is first taken in `LLVMFuzzerInitialize`, next to `gpEnvironment`. A test should pin three cases: an input that sets nothing leaves the environment untouched; one that sets or changes a variable has it restored; and the next unchanged input takes the fast path again.